Printing a long run of envelopes gives no sign of how far the drawing has got, and the user cannot stop it once it has started. Drawing the pages should report how many are done. It should also be possible to stop it partway, with nothing half-written left on disk and nothing sent to a printer.

Today PagePrinter::print walks the pages, setting each page's orientation, beginning the painter or starting a new page, and painting, with no way to report or interrupt. writePdf wraps it in a QSaveFile, so a failure already leaves no partial file. That makes it the natural place for cancellation: if drawing stops with a failure, the save is never committed and any earlier file stays as it was. So I'll give both print and writePdf an optional WorkProgress pointer, defaulting to nullptr so existing callers keep working. In the loop I'll check for cancellation before each page and return a PrintFailure if it is set; otherwise I advance the count. After the loop I advance to the full page count. An empty page list returns before any progress is started.

Callers have to tell a cancel apart from a real failure. PrinterOutput will check progress->isCancelled() when writePdf fails. It should then report a cancelled outcome instead of the failure message, and must not submit anything to CUPS. A test should pin down that cancelling mid-run leaves no new file, keeps an older one intact, and reaches no queue.